The filter setup dialog becomes unusable with very large filter lists. Every time the lists are refreshed, each entry of the master, spammer and friend lists is copied into a list box item. Comparing what is shown against the model also walks every entry. With hundreds of thousands or a million entries, opening and refreshing the dialog should stay quick instead of stalling.

Today ShowLists clears each QListWidget and adds one item per string from model_.Master().Entries(), Spamers() and Friends(). ListsMatchModel runs Matches, which compares the count and then every item's text against the model vectors. Both are linear in the list size, and ShowLists builds a heavy item object per entry. The list widget is becoming a QListView over an EntryListModel that reads a std::vector<std::string> in place, with rows of one height, so SetEntries on each list is all ShowLists needs. The contract is that the vectors stay where they are until the next SetEntries call. Because the model owns them, I think that holds, but it still needs a check.

For the match test I don't want another per-entry comparison. The model now exposes ListsGeneration(), which bumps whenever Spamers() and Friends() are rebuilt, and the master list has Generation(). I record the pair in shownGeneration_ when showing, and ListsMatchModel compares that stored pair with the current one. This is O(1), and it avoids any chance of a stale view that happens to look equal. The Matches and FillList helpers go away. The header needs a std::pair member with an initial value that can never match, or the first check has to be handled some other way. The UI tests now read rows through RowText and SelectedRow. Tests should check that edits and reloads refresh the views and that an unchanged model is seen as matching.